Moving a curve up and then down by the same amount does not always give back the original curve exactly. Leaving the record then asks whether to keep edits that change nothing. Moves that cancel each other should restore the curve bit for bit, so that no prompt appears.

Right now CWaveAdjust::MoveUp and MoveDown add the step to every sample of m_Adjusted, or subtract it, in float. Adding a float and then taking the same float away need not return the starting value. So after Move Up then Move Down, the record compares as changed, and the "leaving an edited record" check asks about it. The same pattern probably affects the CASE velocity and force curves. Magnify followed by Reduce on a CASE curve belongs in this set of cases too. I should check whether it goes through the same path or needs its own fix.

My fix keeps a run of vertical moves as a base curve plus a total offset held in a double. Each move rebuilds the curve from that base. When the total comes back to zero, the base is copied back exactly. I detect the end of a run by comparing m_Adjusted with the result of the last move, which catches any other edit. The operator= has to copy the new members as well.

The tests add three cases to ACommandThatChangesNothingIsNotAskedAbout:
- Move Up, then Move Down.
- A CASE curve moved up, then down.
- A CASE curve magnified, then reduced.